Each account record keeps its mails as separate parallel arrays: UIDs, subjects, read flags and server positions, each indexed by row. That makes it easy for the arrays to fall out of step. A mail's fields should be held together as one entry per row. Every reader, including the IMAP deletion proof, should then go through that entry.

The IMAP deletion proof in verifyMail reads the row's UID from s_.account.uid[k] and its subject from s_.account.subject[k]. It fetches the header for that UID and compares listedSubjectOf against the stored subject, so that a row paired with another mail's UID never deletes that mail. Those loose arrays are going away in favour of per-row mail entries under account.mails. UID and subject get accessors, uid(k) and subject(k), plus setters. That way the stored UID and subject can probably be kept in their own storage behind the accessors, and writers go through setUid and setSubject. So the proof here just switches to s_.account.mails.uid(k) and s_.account.mails.subject(k). Its logic stays as it is: no UID number means Differs, and a missing or different subject means Differs.

Everything else that indexes the old arrays has to move in the same step. That covers the POP3 proof, the deletion store loop, the mark jobs, the read snapshot, the unread counter and the test fixtures. Read flags become mails[i].read. The existing tests should still show that a blank-padded UID like " 1 2 " is cleaned. They should also show that the proof reads the subject exactly as the check stored it.